When the command-line converter runs several files at once with --jobs 2, log lines from jobs running side by side can get cut into each other. The ffmpeg log text that one job has half written is dropped or spliced with another job's text when another job starts. The result is garbled lines, and a failing file's reason can lose its tail. Every line a parallel batch prints should be whole and should look like a line the same batch prints at --jobs 1. The reason a file fails should read in full, so users can trust the log.

The log callback buffers partial text per thread until a newline arrives. ClearLogList, which a run calls as it starts, drops pending text, and it is meant to drop only the calling thread's pending text. At --jobs 2, a second conversion starting on another thread must not wipe or cut the line the first thread has half written. The log callback's own unit test is being tightened to pin that: text written as "kept ", then ClearLogList on another thread, then "whole\n" must come out as one line, "kept whole". That covers the mechanism. I also want an end-to-end check in the convert command tests.

The convert test already feeds a batch that includes a truncated-header clip and expects "1 done, 3 failed". I'll build a second batch at --log-level info with --overwrite into the temp folder: VideoAudio, TruncatedHeader, VideoAudio, Widescreen and VideoAudio under profile 3. I'll run it once at --jobs 1 to collect a reference set of line shapes. A shape is each line starting with "[", with everything up to the first "] " stripped, and with uppercase hex runs of six or more and all digit runs replaced by "#". Timings, pointers and counts will differ between runs, and that normalisation keeps the comparison from depending on them. The ordering between jobs will differ too, so I compare sets, not sequences.

Then I run the same batch at --jobs 2 three times, since interleaving is nondeterministic and one round could pass by luck. Each round must exit with status 1, and every shape it prints must belong to the reference set. It must also contain the exact failure text "failed   " plus the truncated clip's path, followed by ": I/O error occurred Usually". If that text is there, the reason was not truncated mid-line. I need regex, set and sstream for this.